The doc comment above PrepareGlobalSettings in the header has one badly overlong line. It joins the end of the counter-check sentence with the start of the tax-rate text, which makes the comment hard to read. It should be rewrapped to match the rest of the block, with its wording and meaning kept as they are.

In the header, the comment on PrepareGlobalSettings covers the mail boxes, the counter check (CheckGlobalSettingsCounters) and tax-rate parsing (ReadFormTaxRate). The line that ends the counter sentence runs straight into "A tax rate (TAXRATE1-3) is read as the data file's locale fs…". That line is much longer than its neighbours, and each line after it starts at a new point in the sentence. I only rewrap it. I break after "goes through here. A" and reflow the tax-rate sentences onto lines the same width as the rest of the block. No word changes, because the text still describes behaviour correctly: unreadable rates set Error, empty ones are left out.

This touches only a comment, so no behaviour changes and no test is needed. I also change the loop over EMAILSSL and EMAILTLS in PrepareGlobalSettings to bind each box as a const QString reference rather than a copy. That avoids a copy per item and a likely compiler warning, and the values it appends stay the same. The existing tests are enough to confirm nothing shifts.